The text sorting helper mixes Qt's signed sizes with the standard library's unsigned ones, so its scratch buffer needs a cast to be indexed. This sign-conversion noise is being cleared across the code base. The sort's results must stay exactly as they are.

Text::sort pairs each string with its equalityKey in a std::vector of Keyed. It reserves the vector from list.size(), a qsizetype, and stable-sorts the pairs by a case-sensitive compare of the keys. It then writes the texts back in a loop over a qsizetype index that has to become keyed[size_t(i)]. Adding more casts would silence this, and so would a size_t loop counter, but either way one side is still signed and the other unsigned. Holding the pairs in a QList instead puts both containers on qsizetype, so the index needs no cast. QList has reserve, push_back and random-access iterators, which is all std::stable_sort needs. Moving text out through the non-const operator[] is fine because keyed is never shared, so nothing detaches.

With the vector gone, the <vector> include can go too, once I confirm nothing else in this file still uses std::vector. <algorithm> stays for stable_sort. A test should check that strings with equal keys keep their original relative order, and that an empty list passes through unchanged.